Log lines printed by the player callback's verbose logging are cut off once the formatted text exceeds the fixed 1024-byte stack buffer. The wanted outcome is that the whole message is printed, however long it is, so that verbose diagnostics are not lost.

Today `player_callback::on_log` returns early unless `verbose_` is set. Otherwise it formats the variadic arguments with `std::vsnprintf` into `char line[1024]` and prints it after a "vidlark: " prefix. `vsnprintf` silently drops anything past the buffer, so a long message loses its end with no sign that it was cut. Several other callbacks use the same stack-buffer pattern, one of them with only 512 bytes. I'd rather have one shared formatter that returns a `std::string` sized to the output than make each buffer bigger. A larger fixed size would only move the limit.

The new call still consumes the `va_list` between `va_start` and `va_end`. The printed output keeps the same prefix and newline and now passes `line.c_str()`. The `<cstdio>` include stays because `fprintf` is still used. The shared helper needs a look for the empty-format case. A test should log a message longer than 1024 bytes and check that all of it reaches the output.